When vardel32 gets SIGTERM, for example because the session is ending or because the program that started it gives up on it, it dies at once. Its windows never close properly, and the temporary copies it was told to delete when the comparison closes are left on disk. A terminate signal should close the frame the same way the user choosing Exit does. The windows should go, the temporaries should be cleaned up, and then the program should quit normally.

Right now main builds the VardelFrame, connects quitRequested to QApplication::quit, optionally listens on the command socket, and schedules runCommandLine on a zero-delay timer. Nothing handles SIGTERM, so the default action kills the process. Any cleanup that closing the frame would run, such as deleting the temporary files named on the command line, never happens.

Closing the frame inside a signal handler is not an option, because Qt and almost everything else are not async-signal-safe. I'll use the self-pipe pattern instead. A pipe2 pair is opened with O_CLOEXEC and O_NONBLOCK, and the handler does nothing but write one byte. A QSocketNotifier on the read end, parented to the frame, drains the pipe in the event loop and calls frame.close(). If close returns true, QCoreApplication::quit follows, so the flow matches what Exit does. If close refuses, the process keeps running, which seems right because the frame decided not to go. I set SA_RESTART so that ordinary system calls interrupted by the signal are restarted rather than failing with EINTR. O_CLOEXEC keeps the pipe out of children we spawn. If pipe2 fails, I simply return and keep the default behaviour.

I install the handler inside the same single-shot lambda, after runCommandLine. By then the frame has had its command line and knows which files it has to delete. A signal that arrives earlier still kills the process as it does today. The notifier lives as long as the frame does, and the pipe until the process ends. A test should send SIGTERM to a running instance that was given delete-on-close temporaries, then check that the process exits normally and that the files are gone. The spawner changes that come with this probably let the caller pass arguments such as titles without re-splitting them. They are separate from this handler.